The notification preferences page changes its shape depending on what the store sends. When the categories list is empty, or the reply is just an empty data object, the categories card does not appear at all, and the rest of the page moves up. The page should always show the new-orders card, then a categories card (empty when no categories came), then the footnote, in that order. A missing "always" text should simply show as empty.

Right now render() clears the column by hand: it takes each item, hides and deleteLater()s its widget, then deletes the item. It then adds the "notificationAlways" card and builds the "notificationCategories" card only inside `if (!prefs.categories.empty())`. With no categories the card is never created, so the layout below the new-orders card depends on the data. I'll build the categories card every time. The loop that adds the dividers and AppSwitchListTile rows stays as it is, so an empty list just leaves the card empty, and the switch and onChanged wiring is unchanged. I'm also replacing the hand-written clearing loop with kit::clearLayout(col), since that is probably what the other screens use. I still need to confirm that it hides and deletes the widgets the same way, so that nothing old flashes up during a re-render.

The test should cover two replies: an empty categories list with an "always" string, and a bare `{"data": {}}`. In both, it waits for the footnote to be visible, then checks that the categories card exists, is visible and holds no AppSwitchListTile. It also checks the vertical order always < categories < footnote, and that "notificationAlwaysText" shows the given text, or empty when the key is missing. Each case pops the screen and waits for it to be gone, so the next case starts with a fresh page.